When the characteristic window's picture export hits an existing file, the overwrite question shows the path raw. A file name with bytes that are not UTF-8 shows up garbled, and the existence check may not match the real file. The question should show the name readably and detect existing files reliably, the same way the main window's save does.

Right now CharacteristicWindow::exportAs checks QFileInfo::exists(*path) and puts *path straight into the OverwriteQuestion text. Elsewhere the project is moving file names onto a common set of platform/FileName helpers. The main window's save, the recent-files list and the desktop dialogs now go through shownFileName. They do this because a name can hold bytes that are not UTF-8, and Qt's decoding turns those into U+FFFD. If this window keeps the bare QFileInfo calls, its overwrite prompt can disagree with the main window's on the same file.

So I use fileExists for the check and shownFileName for the name shown in the prompt. The path handed to exportCharacteristic stays as it is, so the file written is the one the user picked. I also include platform/FileName.h. The QFileInfo(*path).absolutePath() call for the export folder setting remains, and whether it should move to the helpers too still needs a look. A test should check that an existing target triggers the question with the shown name, and that a No or Cancel answer skips the export.